The SIGTERM test for batch overlay export, in both the --overlay and --overlay-only cases, writes a noisy clip of 1201 frames. Making a clip that long slows the test without adding coverage. The clip should be shorter while the test still checks what it checks now.

The test writes a noisy 320x240 clip with writeNoisyClip and sets the frame count to 1201. The comment says frames 0..1200 are sampled every 100th, so the analysis run is quick and the overlay export is long. It then sends SIGTERM during the export and reads the overlay.mp4 back. It asserts that the file has more than zero frames, fewer than the full count, that the last frame decodes, that no leftovers remain, and that the "Stopped at frame" message matches. Most of the cost is probably in writing and then exporting that long noisy clip. Halving it to 601 frames (0..600) still leaves a run of several samples and an export long enough to interrupt.

Two places change together: the writeNoisyClip count and the ASSERT_LT upper bound, which has to match the new length. I also update the comment's range. The real risk is timing. If the export of 601 frames finishes before the signal arrives, ASSERT_LT fails. That assertion is the guard against the clip becoming too short, so it stays strict.